The older build's settings code (CClassicVmsm) carries its own copy of the exchange machinery: the ask-and-check step, the acknowledgement test, the plain write, the switch reading and the close-on-failure path. The main program's CCommonVmsm has its own copy of the same thing. The two already send the same commands the same way, so each fix or change in reply checking has to be made twice and can drift apart. The older build should use the main program's exchange logic for everything it sends the same way. It keeps its own connection behaviour and only the exchanges that really differ.

Today CClassicVmsm has a private Exchange that writes the command, sleeps kReplySettleMs and then reads until the expected length, a trailing 00, or kReplyLimitMs. On top of that it has Ask, which takes a std::function TakeReply, returns ResultNotOpen on a closed connection and otherwise closes the connection with ResultWriteIncomplete, ResultNoReply or ResultWrongReply. It also has WriteAll, ReadSwitchChars and CloseWith, and its source file keeps its own kAck and IsAck. CCommonVmsm has a parallel WriteAll and a ReadSwitchChars built on CDev::Transact. The reply checks are therefore written twice, and the two copies can diverge.

My plan is to put the exchanges both builds send alike behind a small link interface in a shared VmsmExchanges.h. The interface has Ask with a reply form, Send and Close. Each build gets its own link. The classic one wraps CClassicDev and keeps the existing sleep-then-read loop and its limits. The common one wraps CDev and calls TransactExpect with the header, the 00 terminator and an optional length. I prefer this to having CClassicVmsm call CCommonVmsm's helpers directly, because the two connections really do differ. The classic link reads with explicit pauses and gives up at once on a short write. The identification-service link leaves a zero-filled area for the reply check to reject. An interface keeps those differences in the link and the reply checks in one place. With that, the classic header no longer needs <functional>, TakeReply, Exchange, Ask, WriteAll, ReadSwitchChars, CloseWith or kTearOffSettleMs. WriteAll, ReadSwitchChars and the same constant also leave CCommonVmsm.

CClassicVmsm keeps only what is really its own. That is the two-piece switch and serial-condition writes, with kSwitchPieceGapMs between pieces, the single setting-mode question, the switch 7 and switch 3 reading, and the factory block's wait. WriteSwitchChars stays private in both classes. The common one now sends its single write through its link. The header comments in both classes need rewording to point at the shared exchanges.

Edge cases: the shared Ask has to return the same result codes each class returned before. On a closed connection the classic link must still report ResultNotOpen, and the common link ResultNotOpen for Ask and ResultWriteIncomplete for Send. A short write must still close the connection. Replies of unfixed length end on 00. Tests should check, for each link, the not-open, short-write, empty-reply and wrong-header paths. They should also check that a switch reply too short to fill c1..c8 is still refused.